The five-corner sample road course exists only as piece data inside the scenario setup's roadCourse options. Other code that wants the same track, such as tests or tooling, would have to copy the piece list. The track should come from one shared definition, so the copies cannot drift apart.

Right now roadCourse() builds a TrackShape inline. It uses a file-local arc() helper to turn degrees and a radius into arc length. The pieces are a 400 straight, a 90° hairpin of radius 20, a chicane of radius 40 going right-left-right, and so on. The kind is "road course" with 5 turns. The doc comment describing the corners sits on roadCourse() itself. I want the track to belong to TrackShape, so I am adding a static TrackShape::sampleRoadCourse() that carries the same pieces, kind and turn count, and moving the comment onto its declaration. I could expose roadCourse() from here instead, but it returns whole ScenarioOptions with timedLaps set, which is more than a consumer that only wants geometry should depend on.

roadCourse() keeps setting timedLaps = 3 and just assigns the shared track. The local arc() may now be unused in this file, which I need to check. A test should pin down that the shape keeps the same pieces, kind and turn count as before. It should also check that roadCourse().track equals sampleRoadCourse().